Alarm and note dialogs save whatever the user types straight into the alarm table, even characters the table's code page cannot hold. Before storing the text, the dialogs should name those characters and let the user either have them replaced or go back and edit them.

The shared window helpers, next to ConfirmDeletion, have nothing that checks an editor's text against a table's code page. There is a text-fit routine, AskToFitText, which probably lives in core/textfit.h. It reports one of three outcomes: Fits, Replaced or Refused, and in the Replaced case it rewrites the string in place. Each dialog would otherwise repeat the same glue code: read text from a QPlainTextEdit or a QLineEdit, call the routine, write the replaced text back, and refocus the editor on refusal. So I am adding one helper, FitEditorText, taking the editor, an engine::CodePage and the question's opening words. CodePage only needs a forward declaration in the header.

The replaced text has to go back as if typed. For the memo that means a QTextCursor over the whole document; for the line edit, selectAll plus insert. Plain setText would probably bypass the change handling that data-aware editors use to take the text into their field. If the widget is neither type, the helper returns true. If the user refuses, it focuses the editor and returns false. Td_n_budzik and Td_notatka are the likely callers, but their OK paths still need a look. Tests should pin all three outcomes.